The report registration code in tarix::reports still uses Slovak identifiers for the shared registry plumbing: Register_zostav(), its Registruj() method, the Spustenie_zostavy<T>() launcher, and functions such as Registruj_rocne_zuctovanie. The rest of the codebase is moving to English camelCase names, so these files mix two naming styles and are harder to read for anyone who doesn't speak Slovak. Rename the registry plumbing and the per-area registration functions to English names. Behaviour must not change: every report key string and the function it maps to stay exactly as they are.

The annual-settlement registration function looks up the registry with Register_zostav() and calls Registruj() once per report. Each call pairs a QStringLiteral key with a runner. Most runners come from Spustenie_zostavy<T>() for one TReport class. A few are free functions on RZ2005A: Spusti_zostavu, Export_rtf_nezisk1 and Export_rtf_nezisk2. The health, recap, social and certificate registration files all follow the same pattern. This is a naming problem, not a functional one. The registry interface and the functions that call it carry Slovak names, while newer code uses English camelCase.

I'll rename the accessor to reportRegister(), the method to registerReport(), the launcher template to reportRun<T>(), and the reference type to ReportRegister. Each area function gets a descriptive name, so this one becomes registerAnnualSettlement(). I'm keeping the per-report functions such as RZ2005A::Spusti_zostavu and Export_rtf_nezisk1 as they are. They belong to the individual report modules, and renaming them belongs in a separate, narrower step. The key strings stay untouched, including dotted ones like "RZ2005A.Export_rtf_nezisk1". Callers probably look reports up by these strings, maybe from stored configuration, so changing them would break lookups quietly instead of at compile time. In the work-documents file, ContractDocument::Druh becomes ReportKind, so ContractDocument's declaration has to change too.

Several other places need updating: the registry header and its implementation, the declarations of the area registration functions, and whatever top-level code calls them all at startup. I still need to search for any remaining callers of the old names. A rename like this should fail loudly at compile time, but a test that the full set of keys resolves after startup registration would catch any entry dropped during the edit. It should cover "TReportRZ_2005" and the two RZ2005A export keys, and check that each resolves to the same target as before.